Several UI test fixtures repeat the same setup for a main form. Each one copies the pelvanor64 engine binary into a temp folder, points the program folder, program path and user data home at temp folders, and silences messages. This duplication should live in one shared place, so that a change to how tests build the form's environment happens once.

Right now MeshWindowsTest::SetUp, and MainRunTest::SetUp in its own file, each copy pelvanor64 from PELVANOR_BIN_DIR into folder.Path(). Each then fills a MainFormEnvironment by hand, with ProgramFolder from the folder path, ProgramPath from folder.File("Pelvanor"), UserDataHome from dataHome and a ShowMessage that does nothing, before constructing TpvMainForm. The blocks are identical, so any drift between them would be accidental. I'll move this into a helper header, engine_folder_environment.h, that takes the folder and data-home temp folders and returns the ready MainFormEnvironment. The copy of the binary happens inside the helper, so each fixture becomes a single line. A shared base fixture is the alternative, but the two fixtures hold different members (a raw run pointer here, a unique_ptr there), so a free function is less intrusive.

The copy side effect has to happen before TpvMainForm reads the folder, and building the environment first guarantees that. Since copy_file fails if the target exists, each fixture still needs a fresh temp folder. Other test files that build the form the same way probably need the same update; I should search for them. The tests themselves should keep passing unchanged, and that confirms the helper produces an equivalent environment.